The fake platform used by the GUI tests has two gaps. When a box appears, it cannot say whether an exception was being handled or what that exception was, so the random monkey run cannot tell a refused input from a real fault. It also keeps every printed page, which in long runs piles up thousands of multi-megabyte images. Tests need to see the errors behind boxes, and printing must stay cheap in memory.

At present FakePlatform's messageBox only appends a BoxRecord of kind, caption and text, and printPage appends every rendered QImage to printedPages. The monkey test can then only check box texts against its list of the program's own messages. An "invalid entry" box raised by a ConversionError looks exactly the same as one raised by some unexpected fault caught in the same handler. I want each box shown while an exception is live to be recorded along with the exception's demangled class name and its what(). That gives a list of errors, with a takeErrors() that hands them over and clears them, like takeBoxes. The monkey can then require each recorded class to be among its input or file error kinds. Using std::current_exception inside messageBox lets the record happen without changing the program. Where the exception is not a std::exception, it is recorded as an exception of unknown type with an empty message.

For printing, keeping all the pages is the problem. Tests only ever count the pages or look for ink on one, so I keep a pagesPrinted counter and the lastPage. The tests that call printedPages.size(), isEmpty() or first() have to move to the counter and to lastPage. The printing test, which checks the first page after a single print, still holds because at that point the last page is the first one.